Every routed answer pays more than it should. To write the rp:path header block, the routing plugin builds a whole element tree, serialises it once and throws it away. It takes fresh random bytes from the system for every message id. It asks the message for its SOAP version and phase again and again, and it allocates the same BSTR names on every call. The output must stay as it is now: the same block text, read back to the same values, and ids in the existing "uuid:" upper-case GUID form. Only the cost per answer should drop.

Today WritePathBlock builds an rp:path element with make_unique for every child, including each via in the fwd and rev lists and each fault detail. It adds the rp and SOAP-ENV namespace declarations and the actor or role attribute plus mustUnderstand, then passes the tree to xml::WriteXmlElement. The tree is never used again, so every allocation and every SharedString exists only to produce one string. WriteFaultElement also declares rp a second time on rp:fault. That declaration is redundant, because rp:path already binds rp for everything below it.

I plan to write the block as text directly, with a small writer that appends into one reserved u16string. The alternatives would be to cache or reuse a tree, or to make the serialiser faster. Both keep a structure around that nobody reads. The text I write has to match what the tree serialiser produces today: names exactly as given, the short form " />" for an element with no text and no children, and character data escaped the way the serialiser escapes text. That means & becomes &amp;, < becomes &lt;, > becomes &gt;, and CR becomes &#13;, since a reader would otherwise turn a raw CR into LF. Quotes stay as they are. The opening tags for SOAP 1.1 and 1.2 become fixed strings. Their attribute and declaration order should be taken from what the serialiser emits now, so I need to check that against its current output. The one deliberate difference is that rp:fault no longer repeats xmlns:rp. Readers bind rp the same way either way, but it is still a change in bytes, and it deserves a note in the code.

There are edge cases. An empty via list has to come out as the short form, not as an open tag followed by a close tag, and the same goes for a fault with hasFound set and an empty found list. An empty action, an empty maxtime, or an empty "at" entry must also use the short form and read back as empty strings. The fault details are endpoint, found/at, maxsize, maxtime and retryAfter. They stay unqualified and are written in a fixed order, whatever order they were read in.

Message ids are the second cost: one system call per id. I will fetch random bytes sixteen ids at a time into a thread_local pool with getrandom, set the version 4 and RFC 4122 variant bits, and format "uuid:" plus 32 upper-case hex digits with dashes, 41 characters in all. If getrandom returns anything short of the full buffer, I treat that as failure and fall back to xml::MakeMessageId. Each 16-byte slice is zeroed once it has been handed out, so a later id cannot be read from it. A forked child execs before it asks for an id, so the pool is not shared across processes, and I will say so in a comment. The function needs a declaration in the header, described as writing the same form as MakeMessageId.

Around this, Hastrel2Impl should read Soap11 and IsRequestPhase once per OnProcessHeader and keep them in members, instead of asking in AddBlock and ReadPathHeader. The namespace, "path" and the actor or role BSTRs can be static. Encoding becomes a null BSTR. The includes change too: memory and xml_writer go, and codecs.h, sys/random.h and cstring come in.

The tests should cover three things. First, a block with a full fault whose text needs escaping must produce exact text and read back to the same reason, found list and empty maxtime. Second, a found list that is cleared must produce "<found />". Third, across more than one refill, for example a hundred ids, every id must be well formed, with the dash positions, the '4' version digit and a variant digit from 8, 9, A or B, and no id may repeat.